The extraction test only knows that a deleted file's clusters are taken by other files on ntfsholes, using a heuristic buried in that one test. Volumes whose build writes a clusters.tsv are misjudged: their deleted files are expected to extract like icat even when other files now hold every cluster. The test should draw on the build's own record wherever the build wrote one, and the check should be reusable by other tests.

Right now the extraction test holds a private HeldByAnotherFile helper. It returns false unless the volume is ntfsholes, the entry is deleted and icat's bytes are non-empty. It then treats the file as held when those bytes do not begin with "hole " plus the five characters after the first one of its name, plus a space. That reasoning works only because nothing was deleted on ntfsholes after pieces.bin took the holes. Other volumes already record which clusters are in use in clusters.tsv, which ClustersInUse reads, and the test ignores it. I'm moving the check into the fixtures header beside ClustersInUse, taking a path instead of an Entry so that callers which have no Entry can use it.

The check looks up the path in ClustersInUse first. A file counts as held only when clusters is non-zero and inUse equals clusters, so a file that is only partly taken does not count. If no row matches, it falls back to the ntfsholes rule. That rule now also requires a name of at least six characters that starts with 'h', so a file named some other way on that volume is no longer judged by slicing its name. The deleted test stays with the caller. The tests should pin down that wholly held files fail and leave no out.bin, and that partly held ones still go through the normal comparison.